The sandbox can only act as a well-behaved platform, so there is no way to see how the client copes with a broken or hostile one. Examples are huge or never-ending bodies, endless pagination, notice floods, odd links, downgrades, slow downloads and formula-like names. Users need to switch these misbehaviours on by kind from the command line, one or several at once.

Right now SandboxOptions carries only benign knobs such as exactPrices and hostileShare, and every part of the sandbox decides its behaviour from those. To make the sandbox misbehave, each part needs to know which kinds the user asked for. I will hold the requested kinds as a std::set<std::string> in the options, with a small Hostile(kind) query. The init code, OpKeywordNow, the body wrapper and the update and notice services can then each check the one name that concerns them. I prefer this to adding a separate bool per kind: the list is likely to grow, and one set keeps parsing in a single place.

The names and their descriptions live in one table that HostileKinds() returns. Usage prints the help text from that table, and parsing can probably check input against it, so the two cannot drift apart. Unknown kinds should be rejected. Tests should pin down that a comma list turns on exactly the named kinds and that each one changes only its own behaviour. For example, formula-names raises hostileShare to at least 0.3.